A one-shot command that answers a few questions against a large bank takes too long and uses too much memory. It loads the whole bank and builds its index first. I want best-match answers straight from the bank's text, with the same lines and scores as the bank's own index, so short runs stay quick and light.

Today the only way to get a line's match characters is to assign them: AssignMatchCharacters and AssignQuestionMatchCharacters clear `codes` and refill it through AssignCodes. A scanner that wants every line's codes side by side in one flat vector, with offsets into it, would need a temporary per line and a copy. So I'm turning AssignCodes into AppendCodes, which leaves the clear to the two Assign callers, and exposing an append form for the question part. For the main bank, each line would first have to be made into its standard form with ToLoadedLine. That means a buffer write for every line, although most lines are already in that form.

AppendLoadedQuestionMatchCharacters reads the codes straight from the raw line. It stops at the first 【 and refuses when the standard form would change bytes: a space, a lower-case letter, or a lead byte in the changed rows. It also refuses a line that begins with 【, whose question part is then the whole line, or that holds either equals sign, since a line with an equals sign becomes a quoted pair. On refusal it trims `codes` back to where it started, so the caller can fall back to making the line. Tests should check that both paths give the same codes on lines with spaces, lower case, changed-row characters, equals signs, a leading 【, and a lone trailing lead byte.